Every streaming and virtual-board test repeats its own hand-built KVX_Config literal, such as {1, 8192, 0, 40000000}, followed by KVX_Configure. Some of them also set manual time on each board. The helpers the tests share sit under tests/engine even though suites outside the engine use them. I want one shared way to bring up virtual boards with sensible defaults. The test setup should read by intent, so that a change to the board defaults does not mean editing every test.

The realtime stream test builds a KVX_Config of one board, 8192 words, level 0 and a 40 MHz clock. It passes that to KVX_Configure and leaves time running in real time. Other suites copy the same four positional numbers. RunCliTest then loops KVX_SetManualTime over the boards, and RefillTest calls it once for board 0. Positional literals hide which field means what, and the defaults drift between files. I want a virtual_boards::Configure that takes designated fields (boards, fifoWords, almostEmpty, baseClock, manualTime). It should default to one board, 8192 words, the 40 MHz clock and manual time. A test then states only what differs from that, which for a real-time test is manualTime = false. This is better than keeping a per-file helper, because the defaults live in one place, and a named kWordsToFirstIrq can replace the bare 6145.

At the same time I move board_log.h and reference_synthesis.h into tests/support, so every include has to be updated. For this realtime test the configuration must stay exactly as it is now: one board with 8192 words and real time left running. KVX_SetCapture and the underrun check stay unchanged. A regression check would be that the realtime and ConfigureTest expectations (the highest index, the base-clock register) still pass with the helper.